When the browser drives the toolbar band (setting its site, asking for band info, showing or closing it, moving focus, forwarding keys), nothing records which entry points ran or in what order. Diagnosing hangs or misbehaviour in the host is guesswork. Each browser-facing entry point on the band should leave an "entered" trace naming the class and the interface method, so a trace shows the host's call sequence.

Today `CToolbar::SetSite`, `GetBandInfo`, `ShowDW` and `CloseDW` do their work silently. So do the focus and key handlers (`UIActivateIO`, `HasFocusIO`, `TranslateAcceleratorIO`, `OnFocus`) in the companion source file. When the host calls them in an unexpected order, for example closing before the site is set or asking for band info after teardown, nothing tells me so. The project has a tracing module under `server/mod_trace.h` with `modTrace::Trace(event, class, method)`. I'll call it as the first statement of each entry point with "Entered", "CToolbar", and a label combining the COM interface and method, like "IDockingWindow_CloseDW", except `OnFocus`, which is labelled plain "OnFocus". A trace with bare method names would be ambiguous across interfaces.

The call goes before the existing `try` blocks. The entry is then logged even if the body throws and the exception is swallowed. That assumes `Trace` itself doesn't throw, which I should check. `GetBandInfo` is const, so the trace can't modify members. I'll record the entry only, not the exit: that keeps each function to one added statement. A test should check that each entry point emits exactly one trace with the right class and method strings, even when `site_` is null.